Our test fixtures override environment variables such as XDG_DATA_HOME and XDG_CONFIG_HOME by calling setenv and unsetenv directly. Each fixture has its own copy of the save-and-restore logic. This is fragile, and if the code under test reads the environment through the project's own environment layer, it may not see these overrides at all. Tests could then write into the real home directory. The temporary-data-home fixture should point both variables at its private folders in the way our code actually reads them, and restore them afterwards, including when they were unset before.

Today `TemporaryDataHomeFixture` creates a private temporary directory with `data` and `config` folders. It then calls a static `replace` helper that stores the old value from `std::getenv` in an optional string and calls `::setenv`. The destructor calls `restore`, which calls setenv again, or unsetenv if nothing was saved, and then removes the directory. This only affects the raw process environment. If our code resolves these variables through `Platform::Environment`, which the other fixtures are moving to, then raw setenv is probably the wrong lever. It also repeats restore logic that now exists once in that layer.

I'll keep the fixture's shape and swap the two saved strings for two optional `Platform::Environment::ScopedOverride` members. The constructor emplaces them only after the directories exist, so the variables never name a missing path. The destructor resets them before `remove_all`, config first and then data, which is the reverse of the order they were set. That keeps things correct if overrides of the same layer stack. Using optionals rather than plain members lets construction wait until `root_` is known from `mkdtemp`. The "was unset" case should be the override's job now, and I should check that it restores absence rather than setting an empty string. `<cstdlib>` stays because `mkdtemp` needs it.

The same conversion is needed in the Defaults, AppInfo and Paths tests, in Murmuro's `ScopedEnvironment`, and in `ConsentRecordsTest`. That last fixture builds its override from `home_.root()`, so `home_` has to be declared before its override member. A test should check two things. While the fixture lives, code that resolves the data and config homes sees the temporary folders. After it is destroyed, the earlier values, or their absence, are back.